The chain and mummy minigames run their OnWin group directly when they are solved, without marking the field as won. A chain test even expects mWon to stay false after the drop. As a result, a win group that closes the close-up leaves a fade during which the skip button, usable before the win, is still there. Pressing it, or winning the chain again, runs the win group a second time. The skip also comes back when the field is reopened. A game solved this way should count as won: its win group should run exactly once, and no skip should be shown afterwards, including after a reopening.

QstFieldChain::IsClickAllowed treats a drop on empty space as the win. It hides the chains and calls RunOnWinActions straight away, and it never touches mWon or mInProgress. QstFieldMummy does the same on the last hit. Only QstFieldMinigame::Win guards with `mWon || !mPlayable`, and it defers the group through a MinigameDelayActor. So after these immediate wins the field still looks unsolved. If the OnWin group contains RemovePopupField, the field fades out, and during that fade the skip button still responds. The skip goes through Win, which finds mWon false and runs the group again. In the chain, picking up the coil and dropping it again also reruns RunOnWinActions.

I don't want these games to switch to Win(), because their contract is that the group runs in the click itself, and the existing chain test checks that. Instead I will split the bookkeeping out of Win into MarkWon. It returns false if the game is already won or not playable. Otherwise it sets mWon, clears mInProgress, clears mSkipShown and hides mButtons[1] (the skip). Win becomes MarkWon plus the deferred actor. Chain and mummy call `if (MarkWon()) RunOnWinActions();`. This leaves a single guard for both paths. A skip after an immediate win now finds mWon set, and a second chain drop does nothing. Clearing mSkipShown matters for reopening: I expect the skip's visibility to be restored from that flag when the field opens again, but that still needs a check.

The chain test that expects mWon to be false becomes EXPECT_TRUE, with mInProgress false. The chain header comment should say the win runs only the first time. For the mummy tests, LoadMummy needs to take a list of text replacements so that one test can add both skip_time and RemovePopupField. StartFiring passes that list through.

The new chain test adds RemovePopupField to the group and waits until the skip's mReady reaches 1. It then wins, checks that the skip is hidden and that mOpenTarget is 0, and clicks the skip position. Still inside the fade, it picks up and drops the chain again. After mClosed it counts "won_chain" in the new sounds and expects exactly 1. On reopening, the skip stays invisible. The mummy test follows the same pattern for its hits and a skip click, expecting "won_safe" once and the prize state to be "mummy".